The test sources don't follow the formatting conventions used in the rest of the project. Some one-line helpers still keep the whole body on one line, for example the pointer-from-integer helper, the destruction counter and the key accessors. Some loops and assertions run well past the usual line width. Whatever style check the project relies on probably flags these files, and mixed styles make reviews noisier than they should be. The wanted outcome is that these tests match the project's layout rules, with no change to what any test checks or how it behaves.

This file holds tests for pset, hashtom and SCFG. Ptr, CountDestroyed and EntryKey are written as single-line functions with the body inside the braces on the same line. In ManySectionsAndKeys, two for-loops put the whole appended-string statement on the loop line. One ASSERT_STREQ that compares the "s" section's "k" value with std::to_string(i) also runs long. The files changing alongside this one show the target style. Function bodies move onto their own indented lines. Single-statement if bodies drop to the next line without braces. Long call arguments wrap and line up under the opening parenthesis. Trailing comments get padded into a column, and access specifiers are indented by two spaces. All of this looks like what an automatic formatter produces with a fixed column limit and short functions disallowed. So I'll reformat to match the formatter's output rather than restyle by hand in some other way, such as adding braces to the loops. Hand-made choices would just get rewritten on the next formatter run.

Every edit is whitespace-only, so the tokens must stay exactly the same. Ptr still reinterpret_casts its intptr_t, CountDestroyed still increments g_destroyed, and EntryKey still returns the entry's key. The two loops still append 3000 section lines and 3000 key lines. The loop bounds, the step of 7 and the string concatenations are unchanged. I need to be careful that each unbraced loop body is still one statement after wrapping, so nothing slips outside the loop.

The other test files and the SCFG implementation get the same treatment, so the whole set is consistent. No new test is needed, because behaviour doesn't change. The existing tests should still build and pass unchanged. Running the formatter in check mode over these files should report nothing, which probably needs a quick look in whatever style check exists.